The Gerber and DXF importers print their problems and notes to standard output. A caller that wants to show a user what was left out, or why a file was refused, has to read the console. The tests must also capture stdout to keep the console quiet. I want the importers to hand these messages back with the result and to stop writing to the console. The tests should then stop intercepting output they no longer need to hide.

Today every test in this file that runs the Gerber import or calls `parse()` directly wraps the call in gtest's `CaptureStdout`/`GetCapturedStdout`. That covers the `refusalOf` and `imported` helpers and both macro point-cap tests. The captured text is thrown away: it only keeps the parser's chatter out of the test log. The reason for a refusal already comes back through `PatternImportError::reason()` or `parser->refusal()`, and those are what the assertions check. Once the parser and importer collect their problems instead of printing them, the captures guard nothing. They also lean on gtest's internal namespace, so dropping them is cleaner than keeping them as a precaution. I considered leaving them in, or checking that the captured text is empty. I decided against it because asserting on stdout keeps the console as part of the contract, which is what I want to remove.

Nothing else in this file changes. The expected refusal strings, including the one built from `GerberParser::maximumMacroFlashPoints`, stay as they are, so these tests still pin the wording of refusals. The real checks on the messages belong elsewhere. The line-by-line parser tests should compare the parser's collected problem lines where they used to compare stdout. The DXF form test should compare the note list `importDXFFile` returns. The other Gerber and DXF test files drop their captures the same way. If some code path still prints, nothing here fails, and neither do the notes tests, since they compare the returned lines rather than stdout.